When an app configuration contains a key that matches no field, for example a misspelled one, loading ignores it without a word. That holds for both the JSON and the YAML form. Users then wonder why their setting has no effect. The generate and validate commands should warn about each unknown key on the error stream and still go on loading.

Today LoadAppConfig returns a bare AppConfig. It picks DecodeAppJSON when the name ends in ".json" and DecodeAppYAML otherwise, and both pass over keys that name no field. The header comment for the YAML decoder even says unknown keys are ignored. I want the loader to gather those keys and hand them back as warning lines, one per key and without line feeds, instead of printing anything itself. That keeps the config layer free of output and lets runGenerate and runValidate write the lines to their err stream through a small cli helper. So the return type becomes a struct holding the config and a vector of warnings.

The decoders take an optional UnknownKeys sink, which defaults to null so other callers keep working. The collector caps how many lines it shows. The YAML side has to report a key below an anchor only once, however many aliases read it. The existing tests need updating to read .config. The fuzzer should check that the line count stays within the cap and that encoded output reads back with no unknown keys.